Every source and header in the module's MIB2 code opens two nested namespace blocks, VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2, and closes both with a pair of comments. Collapse these to the single nested-namespace form throughout, for shorter boilerplate and consistent style, with no change in behavior.

Today this header, which declares aclIpLists and the extern template aclListEntry<aclIpLists>, opens VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2 in separate blocks. At the bottom it closes both with two commented braces. The same pair appears in the other MIB2 headers and sources, for example the ACL rule, SNMP community, trap receiver, user and SNTP files. I'll use the C++17 form VELMARON_MSAN_BASICCONF_MIB::VELMARON_MSAN_BASICCONF_MIB2 with one closing comment that names the full path. The qualified names stay the same, so the explicit instantiation in the source file still matches the extern template declaration here.

The one thing to confirm is that every translation unit that includes these files compiles with C++17 or later. Nested namespace definitions need it, so the build flags still need a look. Anonymous namespaces inside these files remain as they are. I'll apply the same edit to every file that opens these two namespaces so the style stays uniform. No new test is needed; a clean build and the existing tests, with no link errors on the aclListEntry instantiations, cover it.